The login controller and the code around it (update prompt, registration header, account test fixture, login and account-check tests) are formatted inconsistently. Many lines run well past 100 columns, some one-line function bodies sit next to multi-line ones, an include is out of alphabetical order, and a long enum packs many names onto single lines. Side-by-side review and diffs are hard to read. I want these files brought to one consistent style with a 100-column limit, so later changes show only real edits. Nothing the program does, and no text the user sees, may change.

The login controller's logic is fine. What is wrong is its layout. The constant for the English poor-network message, the used-up refusal entry, the constructor's initializer list, the banner caption in FormShow, the demo-account note in ShowProgressNote, and the calls in RunLogin, Bootstrap, LoadLineList and LoadRouteList all sit on lines past 100 columns. btn_exitClick keeps its whole body on the signature line, while CloseWindow, just below it, uses the normal multi-line form. The other files I'm touching have the same mix: the registration header has an unsorted include and an enum packed onto two dense lines, UpdatePromptController::sButton2Click is a one-liner, and the tests have long case tables and long expectations.

I want this done by the project's formatter, which is probably a clang-format style with a 100-column limit, and not by hand. Hand-wrapping would fix today's lines and drift again with the next edit. Running the formatter over every affected file gives the same result each time and can be enforced later. It also settles details I would otherwise have to decide one by one. Out-of-line functions get their bodies on separate lines, but short accessors inside a class, such as state() in the registration header, stay on one line. Enumerators go one per line. "platform/system_info.h" moves ahead of "util/text.h". Trailing comments line up again next to FormShow and the button handlers.

The one place that needs care is the long update notice in DecideUpdate. The formatter breaks string literals to fit the limit. The old text was already two adjacent literals, and re-flowing it leaves "recommend " as a short fragment on its own line. That looks odd, but adjacent literals are joined at compile time, so the string the user sees is byte-for-byte the same. I'll accept the formatter's output and not hand-edit it, so a later run doesn't undo my edit. The same reasoning covers the split literal in the account-checks test's balloon expectation.

Other edge cases are about keeping meaning. The Chinese literals must not be touched; only the lines around them move. The refusal table keeps its entries and order, and only the used-up entry's first line wraps. In Succeed and the fixture's Parts initializer, only the line breaks inside the argument lists change. Nothing moves to a new position. The lambda passed as the final member still calls checks_.StartVersionCheck(). The new include order has to be checked, in case a header depends on an earlier include. That is unlikely for these two, but the build will show it.

Beyond this controller, the same pass covers the test fixture's BootstrapLine helper and the bootstrap-reply, login-sequence and account-checks tests, so the tree ends up consistent. Other files in the project may still be out of style, and I should check them so the whole codebase is formatted at once.

No new test is needed, because behavior does not change. The existing suite is the check. The login-sequence, bootstrap-reply and account-checks tests pin the warning texts, the bootstrap field-splitting table, the posted form fields, and the localized expiry and remaining-days messages. All of them must pass unchanged after formatting. Two things matter most. First, the rejoined update-notice strings still compare equal to what the dialog and balloon show. Second, running the formatter a second time over these files produces no further changes.